Edits to the loading plan and to the vehicle set the "modified" mark directly in many places: moving, rotating and adding loads, axle edits, and width changes. This scatters responsibility and makes the mark unreliable. The mark should be set from one place, the document's edit scope, only when the plan's loads actually changed in the vehicle's record. Low-level editing code should no longer touch it.

Right now CPlanPlatzierung sets m_pPlan->m_bModified = 1 after a successful move in VerschiebeAuswahl, after a rotation in DreheAuswahl, and after AddMultipleLadungen. CFahrzeug's axle functions do the same, and so does the width adjustment. Because the field is public, any code can write it, and the mark drifts from what actually changed. The plan header now makes m_bModified private. Reads go through IsModified, and writes need a MarkenSchluessel, so only the document, presumably its edit scope, and the tests' MarkenTestZugang can set or clear the mark. My job is to remove the direct assignments in this file. Without that the file won't compile against the private field. Ownership of the mark also belongs in one place.

I keep everything else in these functions as it is, including m_nPlatzStatus = kFrei and the commit calls. The mark still has to be set after a move, rotation or add by the document-level scope. That probably means comparing the vehicle's record before and after the edit, which needs checking. Tests that set the flag by hand use MarkenTestZugang. A test should confirm that a successful move or rotation still leaves the document changed, and that a blocked move leaves it unchanged.